Choosing File > Save As a second time while the save is still asking for the file format opens a second requester. With the file-requester preference at 0, the format requester comes first. It should be brought to the front instead, so one Escape leaves no requester on screen.

Right now raisedFileRequester asks Qz__RaiseOpenRequester to find an open requester by the catalog title, kSaveTitle or kOpenTitle. If one is found, postAsking does not post the command again. A save without a name can start with the format requester instead, when the file-requester preference is 0. That requester has the title "Select File Format for Saving", which is a separate constant in the save code. Its title doesn't match, so a second Save As goes through and stacks another requester.

I'll move that title into a shared header as kQzSaveFormatTitle and use it in askFormatFirst. Then the menu code can look for it too, but only when the title is kSaveTitle, because opening a file never asks for a format. Checking by title matches how the file requester is already found, and it needs no new state. The X11 test should run both cases: the plain file requester, and a state that has the format asked first. In each case, one Escape must leave the screen region unchanged.